The run state of the setup sequencer keeps the progress of a roll-back in several separate flags. They must be kept in step by hand, and nothing stops them from disagreeing. Values that belong to a single turn, such as the run-once value and whether this is the last item, are kept as state for the whole run. Whether an item is still unjudged is tracked apart from the stored record. I want one consistent account of where a roll-back stands, and the in-memory started-item record kept true to what the registry actually holds, so that roll-back and resume behave predictably.

Today `rollBackMode` says a roll-back is under way, `run_.rollBackTurnDue` says the loop owes one more turn, and `run_.rollBackExecuted` says an [UnInstall] item actually ran. `runItems` consumes the turn flag with `std::exchange` in its condition. `runOneItem` also clears it. `finishedAtEnd` resets two of the flags in separate places. These are really steps of one progression: none, turn due, begun, items run. So I am folding them into a single member with a `rollingBack()` query. Every `rollBackMode` check in the finish paths and `closeSequenceDialog` becomes that query. `finishedAtEnd` then tests for "items run" and resets to none once. `runOneItem` moves "turn due" to "begun", so the loop condition only reads the state and no longer clears it.

`run_.runValue` and `run_.isLastItem` are used only within one turn, so they become locals. `startRollBack` probably relied on `isLastItem`, so it now takes whether the failed item was the section's last as an argument. Its body and the caller in `executeItem` still need that change.

`itemUnjudged` duplicates the store's started record. Instead, `markItemJudged` asks `store_.record().started`. That only holds if `SequenceStore::markStarted` updates the record after the registry write succeeds, so I reorder it. Dropping `startedItemChecked` means `positionToRun` consults the started record on every call. That seems right now that the record is cleared when the item is judged, but the callers deserve a look. Tests should pin down four things. A roll-back begun on the last item, with an empty [UnInstall], still takes the extra turn. The interrupted dialog appears only when an uninstall item ran. A failed registry write leaves no started record. The state is back to none after `finishedAtEnd`.